The toast tests only check geometry, label text, alignment and line count. Nothing guards the toast's look: its translucent dark background, rounded corners, white text and font. A regression in colour, radius or font would pass unnoticed. The toast is also never checked with real localized text in either supported language, Uyghur or Simplified Chinese, so the box size for a long right-to-left sentence versus a short Chinese one goes unverified. I want tests that pin the full appearance of the toast that list screens show on a failed load, in each language, using that language's strings table.

The existing dump test for ToastView builds a toast reading "hello", advances the fake clock, and compares the view dump against a string that has only the frame and the label's text, alignment and line count. ViewDump now seems to emit more attributes: background colour, corner radius, font and text colour. The old expected string needs those added: bg=#00000099 and radius=5 on the box, and a clear label background, "UKIJ CJK" at 16 and white text on the label. That stops colour and styling regressions from slipping through.

Beyond the placeholder text, I want to see the toast as users see it. Every list screen reports a failed request with the "content_canTload" string, so I'll show that through ViewsHost::text while a given strings table is active. The other view tests are gaining the same per-language coverage through a helper, testviews::StringsTableLanguage, which switches the table for the test's lifetime, and testviews::languageTestName, which turns a language code into a valid test name. I'll use both here too so the suites read alike, with a value-parameterised fixture built on ToastViewTest and a small table of language and expected dump.

The two languages stress the layout in different ways, which is the point. The Uyghur sentence is long, so the box nearly fills the 320-wide window at (2,210.5,316,49) and the label wraps to 39 high. The Chinese message is short and fits at (110,220,100,30). Both keep the same padding, colours and radius. Dumping the whole window rather than only the toast also pins that exactly one toast is attached and where it sits.

Timing is one edge case. I'll advance to ToastView::kFadeInDuration, not an arbitrary number, so the toast is fully shown and no later dismissal interferes. The test checks only the dump. Alpha after fade-in is left to the existing timing tests.